The start page's list of keyboard keys lacks the newer commands. It says nothing of F4, Ctrl+Alt+1 or F9, and does not mention View > Scroll Together. New users therefore miss these features. The shipped start page should show them, and a test should check that they stay there.

The StartPage::Translate test for the shipped template checks the heading and the version placeholders. It checks none of the key list. The Translate table is gaining entries for key_attention, scroll_together and key_scroll_together, so the template probably gains kbd rows for those marks as well. The test should confirm that the rendered page really carries them. Otherwise a template that forgets a row would still pass, because Translate leaves an unknown mark as it is and silently ignores a missing one.

I'll loop over the key strings the page should contain: "<kbd>F4</kbd>", "<kbd>Ctrl+Alt+1</kbd>", "Scroll Together" and "<kbd>F9</kbd>". For each one I'll EXPECT_TRUE that page.Contains it, with a message naming the missing key. "Scroll Together" comes from the translated string "View > Scroll Together", so I'll match on that text and not on the escaped angle bracket. The kbd markup is probably fixed in the template and not translated.